When the settings file was saved on Windows with CR LF line ends, changing a setting and writing the file back turns every line end into a bare LF. The whole file changes, not just the edited line. A stray CR inside a line, such as "x\r\r\n", is also not stable: one CR is dropped on each read, so reading back what was just written gives different lines. An edit should leave the file's line ends as they were. New lines should match the file's style. Writing and then reading should give exactly the lines that were read.

Right now ini_parse splits the text on LF and pops one trailing CR from each line before storing it in document->lines. The CR is gone from that point on, so whatever joins the lines for writing can only emit LF. That is the cause of both faults. A CR LF file comes back as LF. A line read from "x\r\r\n" is stored as "x\r" and written as "x\r\n", and that is read back as "x", so a round trip does not reproduce the lines.

I want to store each line exactly as it sits between LFs, CR included. The header comment on IniDocument then has to say that a CR before the LF stays. One alternative is to detect CR LF once and keep a flag on the document, but that would still lose a stray CR and would flatten mixed files. Keeping the bytes per line is the only form that round-trips. Since the CR is now part of the text, it must mean nothing when the file is interpreted. I'll make trimmed treat '\r' like space and tab through a small is_space helper. I still need to check that the code that classifies lines and pulls out names and values all goes through trimmed, so a CR never ends up in a key or a value.

ini_set builds lines of its own, and those need the right ending. When it replaces an existing key's value, the rebuilt line gets back the CR it had. That line contains '=', so it is never empty and calling back() on it is fine. Lines it inserts, meaning a new key, a new section heading, and the blank separator before the heading, take the document's style. I'll decide that style from the first line: CR when it ends in one, nothing otherwise. An empty document gets plain LF. A first line that is blank but was CR-terminated is stored as "\r", so it still counts as CR LF. The blank separator becomes the string "\r" in a CR LF file. trimmed already treats that as empty, so the later checks for blank lines still hold.

The test should parse a small CR LF file with a comment, a top-level key and a section. It should then change the existing key, add a key to the existing section, and add a new section, and compare the whole ini_text output to an exact CR LF string. A second part should parse "odd = 1\r\r\n", write it, parse the output again, and require identical lines.